Entrant names are now shown in the hall: on the measurement screen's next-entrant label, the result display, the ranking board and the score monitor. A long name can run past the screen or control edge. Such text should shrink to fit the available width on a single line, so nothing is clipped or overflows.

The font-fitting helper today only offers FitFontSize. It binary-searches a range of sizes against a measure callback for a box of given width and height, loading the font at each step. Labels showing a name beside a number only need to fit one line to a width. I want something cheaper: measure the text once with QFontMetricsF::horizontalAdvance at the font's current size. If it fits, keep that size. Otherwise scale the size by maxWidth over the measured width.

Glyph advances do not scale exactly linearly with point size, so I take a small margin, a factor of 0.97. I also clamp to at least one point so a huge name never yields zero or a negative size. A zero or negative measured width, as with empty text, returns the size unchanged and avoids dividing by zero. Tests should check that a long name ends up with horizontalAdvance at most the label width and a smaller point size than the unshrunk neighbour. They should also check that the size is unchanged when names are hidden.